Text boxes that hold names, such as air-path, fan, preset and spreadsheet name or comment columns, currently get the decimal-key treatment or none at all. A "." typed into a name can turn into the locale's comma, and commas can get into names by typing or pasting, even though names are stored in comma-separated lists. Number boxes should turn only "." into the locale mark and let "," through, while name boxes keep "." as typed and never take a comma from any source.

Today DecimalKeyFilter::Install puts a new filter on the widget, and that filter rewrites both "." and "," into LocaleDecimalSeparator. So a number typed with a comma in a point locale is changed on the way in. A box that takes a name gets nothing unless its form strips commas itself, as frmFanData::nameKeyPress does, and even then a paste still lets commas in. Grids like frmRLBase and frmSpreadSheet mix name and number columns in one widget and one edit box. So the rule has to depend on the current column, not be fixed per widget.

I want one filter per widget that carries both roles: a numbers flag set by Install, and an optional isName predicate. I'll find the existing child filter instead of stacking a second one, so a box with both roles checks the name predicate first and drops ",". Otherwise it rewrites "." only when it is a number box. Key filtering can't catch paste or drop, so line edits also get a validator that strips commas and moves the cursor back by the commas before it. An editable combo hands keys straight to its line edit, so the filter must sit on that too. Editable combos should also stop completing and inserting typed text, hence MakeEditable, and the per-form comma code goes away. The test should cover a number box keeping "," while "." becomes the mark, a name box keeping "." and losing typed and pasted commas, in both locale marks.